The render tests turn a list of readings into a key-to-value map in more than one place, and each place writes the same three-line loop inline. One is the demo program test that checks every reading is reported. Another is the immersive layout test that checks clip balance per speaker kind. The copies can drift apart, and they make the test bodies longer than the checks they hold. I want one shared way in the render test fixture to look up readings by their JSON key. The assertions in both tests should stay exactly as they are.

Right now two tests build a local std::map<std::string, double> called byKey by walking the readings that runRender returns and storing r.value under r.key. The first is DemoProgramDrivesTheClipperAndReportsEveryReading, which then checks that each expected key such as "peakInDb", "clipPercent" and "loudnessValid" appears exactly once, and bounds a few of the values. The second is ImmersiveFilesReachTheSpeakersOfTheirKind, which does the same inside its loop over cases and compares the clip balance readings against c.surround and c.height. The loop body is identical in both places. This seems to be part of a wider cleanup of repeated test helpers: the repaint counters in other tests are being replaced by a shared probe, and the benchmarks are losing their repeated main functions.

I plan to put a static helper in the fixture, next to the existing static parse helper in the protected section. It takes a const vector of Reading and returns the map. I'll name it byKey, since that reads well at the call sites. But the local variable currently has that same name, and a local byKey would hide the function. So the callers will bind the result to a variable called values and index into that. A lambda or a free function in an anonymous namespace would also work. I chose the fixture because the subclass RenderLayoutTest, which owns the second test, probably derives from the fixture that holds parse. If it doesn't, I need to check that the helper is still reachable from there.

Behaviour should not change. Duplicate keys still resolve last-write-wins, as they do with the inline loop. The count check stays meaningful only because a map can hold at most one entry per key, so count gives 0 or 1, just as before. The lookups in the assertions use operator[] on a non-const map, which quietly inserts 0.0 for a missing key. To keep that behaviour, values has to stay a mutable auto, not a const reference.

No new test is needed. Both existing tests must keep passing with the same assertions, and that is the evidence that the helper matches the old inline loops.